Views whose bounds lie near the limits of double precision do not behave. One case is a range from -1.7e308 to 1.7e308. Another is the automatic range of a curve like 1e308*sin(x). In both, the span overflows to infinity, so zooming computes the centre and half-widths wrongly. Zooming out past the largest numbers can also write infinite bounds into the project. A file that holds "inf" as a bound is not reported as undrawable. Zooming in on very wide views should work, zooming out past the doubles should leave the view as it is, and non-finite bounds should count as nothing to draw.

Today ZoomView unmaps the two corners and takes the centre as (dX0 + dX1) * 0.5 and the half-width as (dX1 - dX0) * 0.5 / dFactor, and does the same for y. When the corners are about ±1.7e308, the sum or the difference overflows before the halving, so the centre or the half-width is infinite or NaN. The only guard is the Resolves check. It applies only when dFactor > 1 and is not aimed at overflow, so infinite values can reach SetOption for OPT_XMIN and the other bounds. NothingToDraw compares only for equal bounds, and an infinite bound passes as drawable.

My fix is to halve each term before combining: dX0 * 0.5 + dX1 * 0.5, and (dX1 * 0.5 - dX0 * 0.5) / dFactor. For any view whose width is itself a finite double, the rounding should probably come out the same, so ordinary zooms are unchanged. Wide views get a finite centre and half-width. I could clamp the new bounds to DBL_MAX instead, but that would quietly change the view's shape. So when any of dCx ± dHalfW or dCy ± dHalfH is not finite, I return false and the view stays as it is. In NothingToDraw I loop over OPT_XMIN through OPT_YMAX and return true on the first bound that is not finite, before the equality test. This relies on those option indices being contiguous, which I still need to check.

The mapping side has to cope as well. SetupView's scale and the pixel conversion in other places need the same halving so that these views can be unmapped at all. A test should zoom in by 2 on a ±1.7e308 view and expect an XMAX of 8.5e307. Zooming out by 0.5 should return false and leave XMAX at 1.7e308. A view with -INFINITY as a bound should report nothing to draw.